Two failures are misread as a lost connection or as a plain error. On the embedded SQLite database, a statement refused during execution, such as a duplicate key or a trigger's RAISE(ABORT), is treated as a lost connection and ends the program. The operator should instead see the refusal as an ordinary statement error. On PostgreSQL, when the driver has quietly closed its link, the following commit fails with an error that carries no text. The program should recognise that case as the lost connection it is, and give a readable message.

Session::raise decides whether an error means the link is gone. Today it starts from error.type() == QSqlError::ConnectionError, and it only runs the SQLSTATE checks for PostgreSQL. The Qt SQLite driver reports every failed step as a connection error, so a constraint violation or a trigger's refusal on SQLite sets d->lost. The program then behaves as if the server had vanished. For SQLite I want to ignore the error type and look at the native code instead. Only an I/O error (primary code 10) or a can't-open error (14) counts as lost, for example when a file on a share has disappeared. I mask with 0xff so that extended codes reduce to their primary code, and I require the code to be numeric. Every other refusal stays a Statement error, and its message should keep the trigger's text.

The PostgreSQL case is different. When the server ends the link while the driver is tidying up after a statement, the driver closes itself. The next statement or commit is then refused with no SQLSTATE and no text, so none of the class 08 or 57P0x checks match. The clear sign is that the session still believes it holds a link (d->open or d->parked) while database().isOpen() is false. I treat that as lost. If databaseText is blank, I supply a message saying the link with the server has closed, so the operator never sees an empty error. I leave the existing transaction teardown alone, since it already clears inTx when the link is lost. A parked link that turns out lost should also be released properly: clear d->parked, stop idleTimer and close the database. Otherwise the idle machinery would later act on a dead handle.

Checking isOpen() for every engine would not help SQLite, because the SQLite driver keeps the handle open even after such refusals. The native code is the only reliable signal there.

The tests should cover both directions. On SQLite, insert a duplicate key and, inside a ScopedTransaction, run an update that the trigger rejects. Both errors should be Kind::Statement with connectionLost() false. The refused message should contain the trigger's text, the session should not be lost, and the original quantity of 1 should still be there. On PostgreSQL, start a transaction, insert a row, close the QSqlDatabase directly to imitate the driver shutting itself down, and then commit. The error should be Kind::Connection and lost, its message non-empty, the session lost and out of its transaction, with no items saved.